On a serial link, verup can only be told "--com 1" to "--com 9" or "auto". Devices that show up under other serial paths, such as /dev/ttyACM0 or a /dev/serial/by-id/ link, cannot be named at all. When `verup settings list` suggests a restore command for such a device, it even prints "--com N" as a placeholder. Both the update and `verup settings restore` should accept `--port PATH` as a third way to choose the link, with exactly one of --com, --port or --lan allowed. A listed path must be used as given and never scanned past.

Today `LinkChoice` has two parts: a COM port choice, which is a number, `COM_AUTOMATIC` or nullopt, and an optional LAN address. `ParseLinkChoice` fills these from the --com and --lan strings. The console host tests build the choice directly as `LinkChoice{com, lan}`. `LinkOption` in the settings command turns a remembered dialog state back into a command-line hint. For a port name that is not a short COMn name, it emits "--com " followed by the name from its fourth character on, or "--com N" when the name has three characters or fewer, and the user cannot actually type that.

I am giving `LinkChoice` a third optional member, `PortPath`, which holds a device path. `ParseLinkChoice` takes an extra `port` argument. It defaults to empty, so existing callers still build. When `port` is set together with --com or --lan, it reports "choose one link: --port, --com or --lan" and refuses. Otherwise it records the path. Both CLI commands also get mutual `excludes` between --port and the other two options, so CLI11 rejects mixed use early. The parser check covers callers that skip CLI11. I am adding a separate field rather than packing the path into `ComPort`, because that member is numeric with a sentinel for auto-scan. Overloading it would blur "scan" and "this exact device". `LinkOption` now uses `ComNumber(name, 9)`: if that yields 0, it emits "--port " followed by the name. Otherwise it keeps the --com suffix.

In the console host tests, the aggregate initialisers now list all three members and pass nullopt for the path. A shorter list would probably still compile. Spelling out every member keeps the tests clear of missing-initializer warnings and makes each case explicitly path-free. Their behaviour must stay exactly as it was. The LAN choice is remembered, a COM choice is overruled by auto-scan, an option the SEL does not offer is a usage error, and a stored bad address refuses even the serial choice.

New tests should check these cases. `ParseLinkChoice` with only a port sets `PortPath` and leaves the other two empty. A port together with --com or with --lan returns nullopt and prints the message. `LinkOption` gives --port for a /dev path and --com for COM names. How the host and dialog consume `PortPath`, and whether its path skips the auto-scan override, still needs a look elsewhere.